The folder comparison benchmark only measures a plain recursive walk that runs the compare methods on each file pair. It never builds or compares the real comparison item tree that a document uses. Because of that, its timings and its per-file-pair memory growth say nothing about the cost of the actual item-based comparison. By default, the benchmark should build both trees and compare them the way a new document does, with the whole subtree scanned. It should report and list the same counts as before. The plain walk should stay available under --pairs as a baseline.

Right now main ignores the plain flag entirely. It casts it to void, always constructs CPlainPairing with the methods and the list flag, runs it over the two paths, and labels the summary "pairs". The usage line and the header comment already advertise --pairs as a mode separate from the default, but there is no default mode behind it. The benchmark therefore never exercises CFolderCompareItem, and the rss_growth it reports covers only the walk, not the tree objects of both sides plus the items. That second number is the one I actually want to watch.

For the default path, I open both roots with OpenRootFolder and hold them in unique_ptr<CFolder>. If either one fails, I name the offending path on stderr and return 2. I fill a CFolderCompareParams with the selected methods in m_dwMethods. Then I make a root CFolderCompareItem over the two folders, give it CFolderCompareMethods built from default FOLDER_METHOD_SETTINGS, and call CompareTree with COMPARE_MODE_SUBTREE and the rescan flag set, so every level is scanned as a fresh document would be. I pass null for the callbacks. I take the resident growth right after CompareTree, before any counting, so the listing's string building does not pollute the measurement. A different route would be to reuse CPlainPairing's counting and feed it from the items. That would mix the two models, so I write a separate pass over the finished tree instead.

That pass, CountItems, has to produce the same COUNTS as the plain walk, so the --list output of the two modes can be checked against each other and against diff -rq. I walk the tree with an explicit stack of item and relative path, which avoids recursion depth on deep trees. Children are pushed in reverse so they come off the stack in order. Any non-root item without both sides is an orphan. I print it as left-only or right-only depending on HasSide(0) and do not descend into it, matching how diff reports a missing directory once. A folder item counts toward folders unless it is the root. For a file, IsError counts as an error and IsDifferent as "differ"; IsIdentical counts silently. Anything else is still undecided after a full compare, so I report it as "pending" and count it among errors instead of hiding it.

Ownership order matters here. The items hold pointers into the CFolder trees, and locals are destroyed in reverse order of declaration. The roots array is declared before the root item, so the root item would already go first, but I reset it explicitly anyway. That keeps the ordering visible and puts the teardown before the summary line.

I also need the extra includes for the folder params, Folder and the compare item. The summary label becomes "items" unless --pairs is given. The header comment should explain both modes and what the memory figure covers.

Checks I want to run: on trees that are identical, different, and lopsided, the default mode and --pairs give equal files, folders, identical, different and orphans counts, and the two --list outputs contain the same relative paths. An orphaned directory appears exactly once and its contents do not appear. A non-folder argument exits with status 2 and names the right path. Finally, no "pending" entries remain after the full subtree compare.